The block operations (save a block to a file, read a file into a block, clear a block, and the undoable replace-block step) take a bare true/false to mean "the whole 64 KB block, header included" versus "just the block's data". At call sites like `ReplaceBlockData(w, 1, "ab", true)` nothing says what `true` means, and it is easy to pass the wrong one or swap arguments. The choice should read as itself everywhere, in the library, the undo history, the GUI and the console tool. What each operation does must stay exactly the same, and the console `--whole` flag must keep working.

Today `ReplaceBlockData`, `ReadBlockFile`, `SaveBlockToFile`, `ClearedBlock`, the editing-layer `ReadBlock`/`ClearBlock` and the undo step `ReplaceBlock` all carry a `bool whole`. In the tests it shows up as `ReplaceBlockData(w, 0, "abc", false)` or `SaveBlockToFile(w, ui, dir.disk, 7, true, names)`. Someone already felt the need to write "// the whole block: the rest is zeros" beside one call to explain what `true` means. Internally the bool picks between `flash::BlockSize` and `flash::UsableLength(block)`, as `BlockDone` in the main window does, and between writing at the block start or after the header.

The fix I want is a two-value scoped enum, `flash::BlockPart` with `kData` and `kWhole`. I also considered named constants or a comment convention at each call site. Neither stops a caller from passing some other bool in that slot. An enum class does not convert implicitly from bool, so the compiler finds every caller for me. The parameter also sits next to `int index`, and an enum keeps it from being mixed up with that. A single enum shared by the flash, editing and UI layers is simpler than a struct of options when there is only one choice to make.

The change has to reach every layer together. In the flash library the parameter type changes, and conditions become `part == BlockPart::kWhole`. Editing's `ReadBlock`, `ClearBlock` and the `ReplaceBlock` undo step need the same change, plus their stored state, which probably needs a look. In the GUI, `MainWindow::WholeBlock()` becomes `Part()`, mapping the checkbox to the enum, and the `BlockDone` status helper takes the part. In the console tool, `SaveBlock`, `ReadBlock` and `ClearBlock` take the part. CLI11's `add_flag` still needs a real bool to bind `--whole` to, so `Args` keeps `bool whole` and gains a small `Part()` accessor that the lambdas call. That way the user-facing flag is untouched.

At the test level, many test loops iterate over `bool whole` and compare against it, for example `whole ? 65536u : 60000u` and `c.whole ? 0 : 0x44`. Rewriting those tables is churn for no gain, so I'll add a tiny local `Part(bool)` helper in the test file and convert only at the call. Literal `true`/`false` arguments become `BlockPart::kWhole`/`kData` directly. The clear lambda passes `Part(whole)` to `ClearedBlock` but always writes back with `BlockPart::kWhole`, just as it passed `true` before. Clearing produces a whole-block image either way.

I don't expect any edge cases in behaviour. The mapping is one-to-one, so the data-only path with its 0x44 offset, the cut-short last block, and the refusals before any read all keep their current logic. The only risk is inverting the mapping somewhere, and `whole ? kWhole : kData` is the only form I'll use.

The tests should not need new assertions. The existing ones already check sizes, offsets, zero fill and status text for both parts, and undo/redo of "Read Block" and "Clear Block". Keeping them passing with the enum at every call pins down that behaviour is unchanged. The compile itself proves no caller still hands in a bool.